Pressing Ctrl-C while a long `index_repository` call runs from Python does nothing until the whole run has finished. The binding holds the interpreter lock for the entire call, so Python never gets a chance to run its signal handlers. On a large repository this can take a long time. I want Ctrl-C to stop the run within a short time and raise the usual KeyboardInterrupt in Python. Stopping must leave things no worse than a failed run does. Runs that nobody interrupts must behave exactly as they do today.

Today `Pool::run` hands the job to the workers and then blocks on `done_cv_` until every item is done and `active_` is zero. `parallel_for` returns nothing, so a caller has no way to learn that a batch ended early. The pool-less path just calls `work_on` until the items run out. Nothing ever checks for a stop request, and the calling thread sleeps in the wait for the whole extraction. That thread is the only one that may call `PyErr_CheckSignals`, so this is why Ctrl-C goes unnoticed: no one runs the host's signal handlers until the work ends.

Polling from the workers is not an option, because the poll has to run on the caller's thread. Instead I will turn the blocking wait into a loop. It wakes every 50 ms and, while the job is unfinished, releases `mu_` and asks `interrupt_requested()`. If a stop is requested, `Job::stop()` swaps `next` to `n` and adds the items that were never handed out to a new `skipped` count. The exchange guarantees that count is added only once, and a `stopped` flag keeps the loop from polling again. Items that are already running still finish. The loop then keeps waiting for `active_ == 0`, because `job` lives on this stack frame and no worker may still hold a pointer to it when `run` returns. "Finished" now means that done plus skipped reaches `n`. With no worker threads, `work_on` polls between items on the caller's thread instead. Either way, `run` and `parallel_for` return true only when `done == n`. A call with n of 0 returns true.

Work outside this file goes with it. It needs the poll hook in the interrupt header, a `kInterrupted` error kind, and stage checks in `run_index`. The check after `read_and_extract_all` has to come before its outcomes are inspected, because those outcomes are partial after a stop. The binding also has to install a scoped poll and raise whatever exception the poll left pending, falling back to KeyboardInterrupt. Any other callers of `parallel_for` probably now need to respect its result, and I still need to look at them.

Tests should cover four cases. With no poll installed, a batch runs every item and returns true. With a poll that starts returning true partway through, `parallel_for` returns false soon after and does not run every item. The same holds with zero workers. Finally, an interrupted index run surfaces as an interrupted error and leaves no database behind.